The beam search is slow because it visits every board square for every beam node, both to refresh the board outlook and to find squares where a stone could go. Per-node evaluation should do work proportional to the occupied region, so that wider beams fit the time budget, while move choices stay the same.

Right now BoardOutlook::look walks all of boardSquares() for each node. It recomputes occupiedSides for every empty cell and classifies four- and three-sided inner squares. Then the search loop walks every square again and skips the occupied ones and those with closure zero. Only squares next to a counting stone matter, so most of this work is wasted. I want the header to offer a bitboard of squares, one bit per boardSquares() index. That needs more than 64 bits, so I use an unsigned __int128, plus lowestSquare to iterate it. A neighbourhood function shifts a stone set in four directions, masks the column wrap, and uses half adders to get the squares with any, three or four neighbours. That replaces per-cell counting, and it makes the frontier fall out directly.

The nodes then carry taken and counted sets, and look takes them. Edge cases: the shift must not cross the 64-bit boundary incorrectly, a west or east shift must not wrap across rows, north must be masked to the board, and lowestSquare must handle bits in the high word. Tests should compare neighbourhood against direct counting on random boards, including edge columns and squares on both sides of bit 64. They should also check that the chosen moves are unchanged.